Tests can check only what the record server answers, not whether a session and its view stay consistent inside. A session that fails halfway through taking in other sessions' writes can end up quietly missing records. Tests need a way to ask a server object for its first broken invariant after each step, so randomised tests catch such drift at the step where it happens.

Today the test helper header gives tests ways to add and edit records and to list keys in a view, but nothing that looks inside the server object. The session's header lists its invariants in comments: FView against FCurrent and FPos, the buffer only in Edit or Insert, and so on. Nothing lets a test check them. The server object is going to answer its first broken invariant, covering both the session and its view. So I declare a test helper beside KeysInView that takes the IFileDataSet pointer and returns that text, or empty text when all hold. Its body probably casts to the server class and says plainly when the object is not one of the server's.

Returning text instead of asserting inside the helper lets ASSERT_EQ against "" print the broken rule. It also works in builds without assertions. The randomised change-log test should call it for both sessions after every step. The new trimmed-log test pins down a session that failed mid-sync: after the failure it rereads its view, keeps its cursor on 30, and still passes the check.